Only some dialogs can wire a button, combo box or timer to a handler in one step that reports handler errors. The plain QDialog forms repeat connect-plus-lambda-plus-Trap by hand. Every form should use the same one-line trapped connection, with unchanged behaviour.

Today frmScene calls ConnectTrapped(sender, signal, member) with no receiver, so the helper probably lives on GatewayDialog and uses its own this. That is why frmSprache, frmphyAdr, frmAdrDarstellung, frmGAusw, frmPrint and frmAllgemein, which are plain QDialogs, spell out connect(..., this, [this]{ Trap([this]{ X_Click(); }); }). Rather than add a second member to a shared base, I'm moving the helper into its own header as a free template that takes the receiver first. Every form then includes it and passes this. frmScene's ComRecallScene call changes only by gaining the receiver.

The helper has to drop signal arguments: currentIndexChanged and activated carry an int that the _Click slots don't take. Handlers that need the argument, like Dir1's item click or TreeView1's itemChanged, stay hand-written. ComSetScene stays too, because it must call endStore when Trap fails, so I'd keep Trap's result visible. A test should check that a throwing handler gets trapped and doesn't escape the slot, and that the connection ends with the receiver.